When a model entry in the PAK browser fails to load, the only message is a bare "Error loading model." with no reason given. The box should also say why the reader rejected the entry. A failed load should not disturb the model already on show, whether in the main slot or the merge slot. The archive tree should also grey out entries whose names may have been cut short, not only entries whose data is incomplete, and give the reason for each.

Right now loadModelEntry calls host_->loadArchiveModel(slot, scratch, skinFile), and on failure it shows only "Error loading model.". Whatever the reader knew about the cause is lost. I'll pass the host a `&reason` string and append it on a second line, so the box reads "Error loading model.\n" + reason. This needs the host's loadArchiveModel to accept an out-parameter for the reason, and I still need to check that it only replaces the slot on success, because the test expects slot 0 to keep its model, skin, info text, animation list and render mode after a bad entry, and slot 1 its model and the info text. The test should compare the box text against model_read_file's own reason for the same bytes, for both a double-click and a merge from the popup.

In buildTree I'm replacing pak_entry_fault with pak_entry_warning. That broadens "greyed" to cover names that may have been truncated, and the comment needs to say so. I'm also wrapping the insertion loop in tree->beginFill()/endFill(), probably so the widget doesn't redo its work on every item. endFill has to run before expandAll. The early `if (!tree) return` comes before beginFill, so no fill can be left open on that path.